SQL retrieval queries (SELECT with SPARSE SEARCH ... BM25 or VECTOR SEARCH ... ANN) apply WHERE and JOIN only after the engine has returned a fixed number of candidates. A selective filter can therefore return fewer rows than LIMIT, or none at all, even when enough matching documents exist. Queries with a LIMIT above 100 also get a second-tier budget smaller than the final page. An ANN vector literal is passed through without checking that its length matches the table or that it holds only finite numbers. LIMIT should be filled whenever enough documents match, and bad query vectors should be refused with an error.

Right now `run_search` builds one batch, computes budgets with `retrieval_budgets`, calls `engine.run` once, and then narrows the candidates with `filter_candidates_by_where` and `apply_metadata_join`. Nothing checks whether enough candidates survive. The budgets come from local `sat_add` and `sat_mul` helpers. Tier 1 is capped at `kBudgetCap` (1000) and tier 2 at `kTier2Cap` (100), but the final depth `n` has no cap. So with page plus offset above 100, tier 2 falls below tier 3, and with `n` above 1000, tier 1 does too. `base_budgets` on the search side has its own copy of this arithmetic. The SQL path and the search path can easily drift apart.

For depth, I want one shared function in the search layer that takes the requested depth and the widen flag, applies the same 20x widening and caps, and keeps tier 1 and tier 2 at least as large as the depth. `retrieval_budgets` becomes a thin call to it with `page_size + offset` summed in 64 bits, and `base_budgets` uses it too. Then the local constants and saturating helpers can go. I also need a companion function that deepens a set of budgets. It doubles tier 3, saturating at `UINT32_MAX`, and raises tiers 1 and 2 to at least that value.

The retry loop is the core of the fix. I keep the built batch as a const `request` and copy it into a fresh `batch` each round, because `engine.run` fills in candidates and probably mutates other state too. After each run I move out the candidates and apply WHERE and JOIN. I stop when there is no WHERE or JOIN, when the candidate count reaches `page_size + offset`, or when the engine is exhausted. Otherwise I deepen the budgets and repeat. The engine counts as exhausted when it returned fewer tier-3 results than asked (`stats.tier3 < budgets.tier3`) or when tier 3 has already reached `UINT32_MAX`. The second condition guarantees termination even if the engine always fills the budget. Doubling keeps the number of rounds logarithmic in the depth needed.

An alternative is to push the predicate into the engine so filtering happens while candidates are gathered. The Python side seems to be gaining something like that through a filter callback on the options. For SQL, though, the WHERE and JOIN code already runs on a candidate set after the fact, so looping is the smaller step. `now` is computed once before the loop, so every round evaluates time-based predicates against the same instant. The reported `stats` and `budgets` are the final round's, which is probably what explain output should show. That needs a look.

The vector literal check is separate. Before using `*s.vector_literal` as the query vector, I call a shared check against `engine.vector_dim(s.table)`. It returns an error for a wrong length or for NaN or infinity, and the query fails with that error. The same check module is probably what the Python ingest path uses for embeddings, so SQL and SDK refuse the same inputs.

Tests should pin down several cases:
- A WHERE clause that rejects most of the first round's candidates still fills LIMIT when enough documents match.
- A filter matching fewer documents than LIMIT returns just those and terminates.
- A query with no WHERE or JOIN runs exactly one round.
- For a depth above 100, the budgets keep tier 2 at or above tier 3.
- An ANN literal of the wrong dimension, or one containing NaN, is rejected with an error.